When a data file is opened, the graph shows the file as it was at the moment it was read. If another program keeps writing to that file, for example a logger appending measurements, the user has to reopen it by hand to see the new data, and reopening disturbs the graph settings. I want an option in the View menu that watches the opened data file. While it is on, any change to the file on disk reads it again and redraws with the current graph kept. The option should be remembered across sessions.

At present MainWindow reads a file through openProcedure and takes the outcome in takeReadResult. Nothing records which file on disk the document came from, so there is no way to follow that file afterwards. I need a record of that source, kept as absolute bytes. It is set when an open replaces the document, which is when open.read.appendBase is -1, and when Save As writes to a new path. It is cleared by New, and also when a clipboard read puts other data in the document, since takeReadResult with tableRead or documentCleared then means the document no longer matches the file. A private followDataFile takes the path, with empty meaning none, and points a watcher object at it. The member is forward-declared so the header stays light.

The re-read cannot simply call readDataFile. A writer is usually partway through a line, and taking a half-written line would plot garbage. The reader therefore gets a way to read only up to the last CR or LF, from a single snapshot of the bytes. A snapshot cut at the byte budget also has to report that it is over budget, just as the file itself would. After a re-read the number of series may drop, so the code that moves the style highlight and the fit button off emptied rows gets pulled out of takeReadResult into leaveEmptiedStyleRows, and both paths call it. A status-bar label shows the watch's messages without modal dialogs popping up on every change: the file changing while the document is being edited, or the reader's own message. A watchedFileRead signal gives tests something to wait on.

The on/off state is a checkable View action, read at startup and stored under its own settings section. Tests should pin down several things. completeLinesLength should return 0 when there is no line end and should include the trailing CR or LF. A partial final line must be ignored until its line end arrives. After New or a clipboard import, a later change to the old file must not be followed. And the setting must survive a restart.